When a conversion fails, the error message ends with the last line the converter printed. For PostScript errors that line is usually trailing stack or diagnostic noise. Users need the interpreter's actual "Error: ..." line, which says what went wrong in their file.

When the converter's run ends with a nonzero or negative status, `Run` builds "the converter failed (status N)" or "the converter crashed". It then appends `OneLine(run.errorTail)`. That function trims trailing newlines, carriage returns and spaces and reduces the text to one line, which is in effect the final line. Ghostscript prints its "Error: /something in ..." line early and then a dump of stacks and other diagnostics. So the last line rarely names the cause. I am replacing `OneLine` with `ReasonFrom`. It looks for the first "Error: " in the error output and keeps from there to the next newline, or to the end when there is none, using `std::min` on `find`. That needs `<algorithm>`. When no "Error: " appears, it falls back to the old last-line behaviour.

The error output is only a tail, so the "Error: " line can be cut off. The fallback covers that case. An empty tail should still yield an empty detail, so no ": " gets appended. Tests should cover three cases: an Error line followed by dump lines returns just the Error line; output without one returns the trimmed last line; empty output adds nothing.